The texture and picture catalog fill routines in CModelDatabase each copy the same fields from a material file record: name (falling back to the default new-texture name when it is empty), serial number, vendor, description, width, height and price. Because the two copies are identical, any change to how material records map into catalog entries has to be made twice and can drift apart. I want a single definition of that mapping that both entry kinds share, with no change in behaviour.

Right now FillTextureEntry and FillPictureEntry have identical bodies. Each reads the record's name, substitutes kNewTextureName when it is empty, and copies serialNumber, vendor, description, width, height and price into the entry. Only the entry type differs, TextureCatalogEntry versus PictureCatalogEntry. I can't count on the two types sharing a base class. A function template over the entry type, kept at file scope next to the existing ScanMaterialFolder template, lets one body serve both types without touching their declarations. That seems better than having one member call the other through a cast, or adding a common base just for this. The two member functions stay as thin wrappers, so callers and the header keep their signatures.

The edge cases carry over unchanged. An empty name still gets the default, and every other field is copied as is. The template only compiles if both entry types expose those exact member names, and the compiler checks that. A test should fill both a texture entry and a picture entry from one record with an empty name and from one with a real name. It should then check that every field matches, including the default-name substitution, so that later edits to one path can't quietly leave the other behind.